Three test files each carry their own private helper that turns search results into "word|matchType|score|highlightInfo" lines for comparison. These helpers are near copies. Two of them sort their output and one does not, and they all share the same name, `describe`, so a reader cannot tell from the call which behaviour applies. The formatting should be defined once, next to the other shared test support. Every test should use it and say plainly whether it compares results in list order or sorted. That way a later change to the line format cannot leave the files out of step.

Right now the phrase-search tests define `describe` in an anonymous namespace. It formats each SearchResult as word, matchType, score and highlightInfo joined by pipes, then sorts the lines, because the scan order follows the hash. The Chinese-search tests have the same function with a comment about ties in score. The smart-search tests have two overloads, one for a single result and one for a list, and that list version does not sort: the order of smartSearch results is part of what those tests check. So the three `describe` functions share a name but are not the same function, and the difference is easy to miss.

I'll put the formatting in the shared test support that already holds TemporaryDictionary and loadDictionaryFiles. I'll add three functions: `describeResult` for one result, `describeResults` for a list in list order, and `describeResultsSorted` for a list that is then sorted. Splitting by name is better than a single function with a bool "sort" argument, because a bare true or false at the call site reads poorly. It is also better than always sorting, which would hide order bugs in smartSearch and in the cutsToTheLimit cases. The header comments will say when the sorted form fits: hash order and tied scores.

In this file every call to `describe` becomes `describeResultsSorted`, since the local helper sorted. The expected lists stay exactly as they are. The format string and the sort match the old helper, so the comparisons in findsWordInPhrases, findsExactPhrase, findsPhraseTranslation, neverMatchesAcrossNeighbouringPhrases, findsPhrasesThatGrowWhenLowerCased, keepsNulCharactersInsidePhrases and forgetsThePreviousDictionaryOnReload should come out the same. The local definition goes away. The anonymous namespace still holds entryWithPhraseTranslations and the other row builders, so it stays. Some calls grow past the line width and need wrapping.

The Chinese-search tests switch to the sorted form in the same way, and scoresDescend still checks ordering on the raw list. The smart-search tests switch to `describeResults`, which keeps list order. averagesScoresOverMixedQueryWords already sorts by hand after describing, so it keeps the unsorted call and its own sort. I need to make sure the shared header is included wherever these are used. It probably already is, since those files use TemporaryDictionary.

One edge case is the return type. The old helpers returned QStringList, and QStringList is a typedef of QList<QString> in Qt 6. So returning QList<QString> still compares with QCOMPARE against QStringList{...} literals, and `.sort()` is still available. In givesAnExactResultForEachRecordOfARepeatedWord two identical lines must both survive, and sorting keeps duplicates, so that holds. Scores such as 47.5 are formatted by QString::arg(double) as before, so nothing changes there. Strings with U+0130 or an embedded NUL are passed through .arg untouched, as they were before.

No new test is needed. This is a pure refactor of test helpers, and the existing expectations pin the format down: any drift in separators or field order would fail dozens of comparisons across the three suites. What matters is that each suite still passes with its expected lists unchanged, and that the smart-search suite still fails if result order changes.